Every loaded image keeps its decoded pixels in memory next to its texture. Loading the same file again, for example a sheet cut into other frames, decodes it a second time and holds a second copy. Large pictures that are drawn only once, like the 4 MB assembling logo on the loading screen, also keep their texture for the whole game. Loaded images should hold their pixels only in the texture and decode the file again when a new window or a freed texture needs them. Two loads of one file should share a single surface. The game needs a way to free an image's texture, bb_graphics_ReleaseImageTexture. Pixels written into an RGBA image must survive all of this.

Today bb_graphics_LoadImage and bb_graphics_LoadImage2 each call LoadSurface on the fixed data path and wrap the result in a new c_Image. Nothing remembers which file a surface came from, so a second load of the same file gets its own surface. The surface also keeps its data buffer so that Bind can upload it again after the window is replaced. The drawing tests load images and never free them, and TearDown only deletes the driver.

I plan to keep one surface per file in a list of loaded surfaces and clear that list in bb_graphics_Init. On the surface side, Bind decodes the file again through Redecode whenever data is missing. ReleaseTexture deletes the GL texture and sets seq to -1, but only for surfaces that have a file behind them. A pixel cache that lived only on the CPU side would not save the texture memory, and releasing the texture is the point for the logo. Redecoding on demand costs a decode only when the picture is actually needed again. Redecode must refuse a file whose width, height or depth has changed since the first load.

Writes are the awkward case. SetSubData ignores surfaces that are not GL_RGBA. For an RGBA surface, the first write has to decode the file first, so the pixels around the written block stay as they were. After that it drops the file, because those written pixels exist nowhere else, and from then on the surface keeps its own copy. A frame cut that fails should end the game with the file's path in the message. In the game, the final load step can release slot 95's texture.

Because surfaces are now shared and owned by the list, the tests need to clean up properly. I will add a Keep wrapper and a FreeLoadedImages call in TearDown to the fixture. This is probably where surfaces are freed along with images that must not outlive the driver. The two existing tests then load through Keep. The window-replacement test should also check that the image's surface data is null right after drawing. That proves the redrawn picture comes from decoding the file again, not from a kept buffer.

The new test should cover the following:
- A sheet load and a whole load of halves.png share one surface pointer and keep no data.
- The frame count and widths are still right: two frames of width 4 on the sheet; 8 by 4 for the whole picture.
- Drawing frame 1 puts green at the origin and still leaves data null.
- After bb_graphics_ReleaseImageTexture, seq is -1.
- The next draw rebuilds the texture. Pixel (4,0) shows the clear colour, which confirms only the 4-pixel frame was drawn.
- Data is still null after that rebuild.

For writes I need an RGBA file, because halves.png is RGB and takes none. I will write quarters.png with alpha, then write a 2 by 2 white block at (3,1) through WritePixels2. After the write the surface should hold data. The check that matters is that red and green from the file survive around the white block, at (10,10), (15,11) and (13,13), next to white at (13,11) and (14,12).

That check should run twice, with the window and driver replaced between passes. A new context must take the written pixels from the kept copy rather than from the file. Drawing right after the write and drawing after a reopen both go through Bind, so passing both times pins the copy-keeping behaviour. It should also show that a redecode cannot silently lose the written block.